The editor keeps its points as two loose arrays on the editor state, while a separate point-table type already exists for comparing point sets. Helpers such as id lookup and counting can only take the whole editor state. The points should live in one table inside the editor state, so code that needs only the points can work on the table alone, with no change in behaviour.

Right now the link-line tests write straight into state.points and state.pointUsed. The add helper puts a point at x = slot and marks it SlotUsed. One case writes a record into slot 2 without marking it, so that slot acts as a free slot with no target. The 400-line test moves one point to x = 500. I am moving both arrays into a table member of EditorState, and I am renaming the table's used array to pointUsed so the name stays the same wherever it is reached. That lets findPointById and countUsedPoints take the table instead of the whole state. I could have kept the old members as references or accessors next to the table. That keeps two ways to reach the same data, and a reset through EditorState{} would have to keep them in step, so I would rather update every caller. That means drawing, marker colours, the render cache keys, the link-line builder, save and load, the benchmark scene and the tests all have to be touched.

In this file the change is only about access paths. The expectations should stay the same, and that is the point: the passes must still link in their colours and see through branch points. The list must still stop at MaxLinkLines and keep only the first X line. The slot-2 record must still count as free, which depends on the EditorState{} reset leaving its used flag free. That is probably still true once the arrays sit in the table, but it is worth checking.